Some source files no longer match the project's formatting style, so every formatter run or check reports spurious diffs in trailing-comment alignment, line-continuation backslashes, one-line case labels and over-long lines. Bring the code in line with the formatter, with no change in behaviour, so formatting checks come back clean.

This header holds the `Result` template and the `PELLANOR_RETURN_IF_ERROR` macro, and it has drifted from what the formatter produces. The trailing "implicit by design" comments on the two `Result` constructors sit in different columns, since the value constructor's comment is not lined up with the status constructor's. The backslashes in the macro body are aligned to a column that the longest line, the early-return line, runs past. Both are whitespace only, so I re-align them the way the formatter wants and touch no tokens.

The other files drifted in the same way, with case bodies on the same line as their labels, lines over the column limit, unaligned trailing comments, and an include order with `csignal` ahead of `climits`. I reformat them all in one pass so the tree comes back consistent. No test needs to change beyond its formatting. The existing suite should pass with only its formatting changed, and rerunning the formatter afterwards should report nothing.